The File menu has no way to bring in a motor from openMotor (.ric) or BurnSim (.bsx), and no way to write the current design out in those formats. People who move between these programs have to rebuild their grains by hand, and they can't pass a Thrustlet design back. We want two new File menu entries, "Import Motor…" and "Save in Other Format…". They should sit after Open and before Export Sheet, Print and Export Thrust Curve, so the recent files and Exit stay where they are. The menu-order test should pin this new layout down.

Today the menu test expects fourteen File items in a fixed order: New, Save, Save As, Open, Export Sheet, Print, Export Thrust Curve, a separator named mnuSeparator, four recent-file slots, an unnamed separator and Exit. It checks the text of the three extra items and the Ctrl+P and Ctrl+Q shortcuts. It then removes those extras and compares what is left against the specified items. Adding two actions right after Open shifts every later index by two, so the count, the name table, the text checks and the two remove calls all have to move together.

The two new actions go into CreateMenus directly after mnuOpen. Import Motor is built as an Open whose dialog offers the other programs' file types. Save in Other Format is a Save As with those formats offered. I'm giving them the titles "&Import Motor…" and "Save in Other &Format…" with a real ellipsis character, matching the existing "…" items. I considered putting them in a submenu or after Export Thrust Curve. I chose this position because it groups them with the file operations they extend and keeps the recent slots and Exit at the foot. Neither new action gets a shortcut, so the test asserts only their text. Ctrl+P stays on Print, now at index 7, and Ctrl+Q stays on Exit, now at index 15.

Other pieces have to change too. The frmMain header needs the two QAction members. ConnectSignals must wire them to new handlers on the file commands. Open is routed through a shared OpenChosen, so Import and plain Open differ only by the dialog request. Reading goes through a format-sniffing reader, so a file that isn't a Thrustlet file opens as a new, unsaved design. The caption shows it was imported, and the user is told what didn't carry over. Saving gains a Write step that picks the format from the file name and warns before a lossy write.

For the test, the name table becomes sixteen entries. The texts of indices 4 through 8 are checked, and index 14 is the separator with Exit at 15. I then remove two items from index 14 and five from index 4. That should leave the same nine specified items whose texts and shortcuts the rest of the test already checks. I'll recount the table carefully, because an off-by-one there would hide an item in the wrong place.